A known-shape `if` should run as fast as the other quick paths. Today each run of its branches goes through an ordinary function call, which costs a little on every pass through tight loops. The wanted outcome is the same behaviour with less overhead per `if`.

Today run_if is an ordinary out-of-line function. It works out where the branches end from argc and has_else, asks first_branch whether the condition already settles the outcome, and then runs the chosen branch's code. Each known-shape `if` therefore pays a call and passes has_else at run time. The caller probably passes has_else as a known value, so inlining should let the compiler drop that test and the end computation. That matters in loops, where the rest of the quick path is already inlined: operand_of and bound_operand are marked gnu::always_inline.

I could split run_if into a template on has_else, which the parameter seems to invite. Marking it [[gnu::always_inline]] inline gets the same specialisation and keeps one body, and it matches the style used nearby. Because run_if becomes inline, every translation unit that calls it needs its definition, and it stops having a single definition elsewhere. I still need to check whether any other file declares or calls it. Behaviour must not change, so tests should pin down `if` with and without `else`, a condition that decides the outcome inside first_branch, and error and return codes coming out of a branch.